When the program ends and hands the terminal back, a failed write of the closing console text (for example because the terminal has already gone away) makes the shutdown raise a run-time error. The terminal's saved settings are then never restored. Giving the terminal back should always finish, whether or not that last output reaches the screen.

Right now `TerminalHost::Finish` builds the closing text and sends it through `WriteAll`. That loop retries and polls while the terminal isn't ready. Any other failed write, or a write of zero bytes, calls `RunError`, which throws. Inside `Finish` that throw skips the `tcsetattr` restore and the reset of `sig.restore_len` and `sig.have_saved`. So teardown fails at exactly the moment the terminal may be gone.

Catching the throw around the call would work, but it would swallow other errors too. Instead I'll split the write loop into a `WriteOut` that returns false on failure, setting errno to EIO when write returns 0. `WriteAll` becomes a wrapper that calls `RunError` with errno, or EIO if errno is 0, so every other caller keeps its behaviour. `Finish` will call `WriteOut` and ignore the result. The new member also has to be declared in the header. A test should check that `Finish` still restores the terminal settings when stdout is closed or broken, and that `WriteAll` still ends through `RunError` with the right code.